The 64-bit FNV-1a hash is written out by hand in several places: two separate ValueHash classes and a catalog fnv() helper. Each copy repeats the offset basis and prime. We want one shared implementation so the copies cannot drift apart. Hash values must stay exactly as they are.

In this file, ValueHash hashes flight lines. It waits until a line containing "TIME" shows up, and after that it feeds each byte of every line into a private add() that XORs and multiplies by 1099511628211. The state starts at 1469598103934665603, and a '\n' is appended for terminated lines. The same inline FNV-1a appears in the other ValueHash and in the catalog's fnv(). I'm adding a small Fnv1a type in flight/fnv_hash.h with add() for a string_view or a single byte and a value() accessor. Every copy then uses that type instead of repeating the constants and loop.

I keep the started_ gating and the newline handling exactly where they are. Only the byte mixing moves. The header's add must treat each char as unsigned, as the old loop did, or bytes above 0x7F would hash differently. Those values are probably stored or compared somewhere, so a test should pin known outputs: the empty-input basis, a few ASCII strings, a high-bit byte, and a terminated versus unterminated line.